The player's key handling is built on raw Windows virtual-key numbers such as 27, 39 and 112, and the web page has to translate its key ids back into those numbers. The platform layer's interface should name the keys the player and the splash answer in its own terms, so that no window-system value leaks into shared code.

This header defines its own constants, kKeyEscape = 27 through kKeyHome = 36, and OnKey takes an int32_t. The web shell keeps a table, kKeys, that maps a page id to those virtual-key codes. It returns -1 for an unknown id and skips the call. Splash tests pass bare numbers like 39 and 37. The platform header already says that no window-system type appears in it, yet message box styles and cursor ids also carry Win32 values. I want the platform layer to own a Key enumeration, with kKeyOther as the catch-all. Each shell then maps its native codes onto it. OnKey takes platform::Key, and the local constants go away.

With Key defined in the same order the page uses, KeyOf becomes a range check and a cast. An out-of-range id maps to kKeyOther instead of -1. That means qv_key now always calls OnKey. So OnKey's switch has to fall through harmlessly on kKeyOther. It still calls RestartTiming first, which probably needs a look. The win32 shell also needs a map from virtual keys to Key, and splash tests should use enum names. A test should check that each key id reaches its action and that an unknown id changes nothing.